Importing a huge material map still reads the whole file and fills memory with its cells. Only later, when the model is saved, is it refused for holding too many cells. Importers should refuse such a map early, with a clear error that gives its size and the per-model cell limit.

Today the cell limit lives only in the model file writer, as a local constant of 300000 that `ModelFile::save` compares against the summed grid cells. The map importers know nothing of it. They read every value and allocate the grid, so an oversized map costs memory and time before anything says no. I'll move the limit into `CellGrid` as a shared public constant, so the saver and the importers use one number. Then I'll give the importer base class a protected check that the subclasses call before they allocate cells.

In the check I divide rather than multiply: `rows <= MaximumModelCells / max(columns, 1)`. This avoids overflow on absurd sizes, and it treats zero columns as one. On failure it raises `fatalError` with the rows, columns and limit, and returns false. Tarvex calls it in `setGrid`. The uniform-grid collector stops at the limit and passes rows+1, because the partial row counts. Tests should cover a map right at the limit, one just over it, and the error text.